The Extras menu can export a single cassette or the whole catalogue as a PDF, but there is no way to print labels for the cassettes. Users want an "Etiketten als PDF …" entry that produces a printable A4 label sheet, so the labels no longer have to be written by hand.

In Form1::BaueAusgabe, the Extras menu is built through ExtrasEintrag, which takes an object name, a menu text and a click handler. After "Kassette als PDF …" and "Katalog als PDF …" the function ends, and the chapter-marks entry follows after a separator. The label generator in the etiketten header probably already exists, but nothing in the main window reaches it yet. I'll include that header, add a member EtikettenAlsPdf next to KatalogAlsPdf, and create it with ExtrasEintrag as "&Etiketten als PDF …", wired to an EtikettenAlsPdf_Click handler that I still have to write. Reusing ExtrasEintrag keeps the entry consistent with its neighbours, unlike a hand-built QAction. I also have to check that "E" is not already taken as a mnemonic in that menu.

The menu test has to list the new entry right after KatalogAlsPdf and before the separator, with the exact text and no shortcut. The screenshot tour needs a step that selects a row and triggers the action. The poppler-based checks of the label PDF can then cover layout and text: A4 pages, embedded fonts, every word falling inside its own cassette's label, and the words on each label being exactly that cassette's words.